Gradual volume changes made by effects, envelopes or global volume slides are snapped to their new level within the mixer's short fixed ramp, so a slide sounds stepped instead of smooth. libopenmpt spreads such changes over the whole tick. Changes between two audible volumes should do the same, while new notes and volumes or pannings set outright should still change quickly. Today every gain change uses one ramp length, so these two cases cannot be told apart.

Right now, when mixVoice sees new target gains, it always spreads the change over rampLength frames using rampReciprocal. pushVoice writes voice->volume straight from the channel and the global volume, and the mixer has no idea whether the change came from a slide or from a note trigger. I want each voice to be able to ask for its next change to be spread over a length it picks. Zero means the default, so voices that never set the field behave exactly as before. pushVoice sets it to the tick length, or rampLength if that is longer. It does this only when the voice was not triggered, the channel did not set its level outright, global volume was not set on this tick, and both the old and the new volume are above zero. The check for both being above zero keeps fades from silence and cuts to silence quick. Channels still need a way to mark a level set outright, and processFullTick has to find out whether global volume changed on tick zero before it pushes any voice.

The test helper should clear the new field so each test starts from a known state. A new test sets a 600-frame ramp and checks that output rises linearly to 1000 over those frames. It also checks the level holds at frame 650 and the ramp count ends at zero.